Turning long list texts into Java strings costs more time than it needs to. Most of these texts are plain ASCII, yet each one is decoded as UTF-8 character by character. Plain-ASCII text of known length should reach Java faster, and it must still arrive as the same characters. Text that holds any non-ASCII byte must behave exactly as it does today.

Right now newJavaString with a known length finds the well-formed prefix with validPrefix. That function mixes a 32-bytes-at-a-time ASCII scan with sequence checks, then passes the text to NewStringUTF, after replacements if it is not valid. For a list of identifiers that is all ASCII, the JVM still decodes every byte. I split the ASCII scan out into asciiPrefix so both validPrefix and the string maker can use it. When the whole text is ASCII, I build the string with String(byte[], int hibyte, int offset, int count), so each byte becomes one character. Every step of that path must return null, with the pending exception left in place, if it fails.

The test needs the host to support NewObjectV and SetByteArrayRegion, and a String constructor that reports any character beyond ASCII. I put a non-ASCII byte at every position from 0 to 70, so it falls inside a 32-byte run and after one. I use an empty odd part, an invalid byte 0xff and a two-byte é. The test checks that the text matches expected(text), that the call leaves no pending error, and that there are no violations.